When an item from a volume's Trash is put back, the Trash has to write a relative Path= value, which is the original place below the volume's top folder. Today it works that value out by resolving the source folder's real path and matching text. That guess breaks when the volume is later mounted somewhere else or reached through links. The alias library already records where the item sits and where it came from, so it should also be able to report the original place relative to the volume's top folder. It should report nothing when the item is not in a volume's Trash, when the place lies outside that volume, or when there is no record of the original place at all.

TMAliasCopyOriginalPath checks its arguments, decodes the handle's bytes into AliasContents, and returns paramErr if they are damaged. If `original` is empty it returns fnfErr. Otherwise it strdups the absolute path and returns memFullErr if that fails. The alias holds both `path`, where the item now sits inside a Trash, and `original`. From `path` the volume's top folder can be found, and `original` can then be expressed below it. The caller currently rebuilds this from the live filesystem with realpath and suffix matching. That is fragile, and the alias already carries the facts, so the library should do it.

I'll add a second C entry point that follows the same contract. Copying the argument checks, decode, strdup and error codes a second time invites drift, so I'll move them into one helper in the anonymous namespace. That helper takes a callable that picks the text from the decoded alias, and an empty optional from it means fnfErr. I'll pass the callable as a std::function, which means including <functional>. The existing function becomes a lambda that rejects an empty `original`. The new lambda takes the top from VolumeTopOf(alias.path) and gives nothing if the item is not under a volume's Trash, for example a home Trash. It then uses Below to get `original` relative to that top and gives nothing if `original` is elsewhere or if the remainder climbs out through "..". These helpers are probably already in the file, but their exact behaviour on ".." still needs a check.

The put-back code can then drop its own canonicalising logic and choose the absolute or in-volume form by the shape of the value the move wrote. The test should cover a relative Path= with an escaped space, an absolute Path= inside the volume, both the .Trash-uid and .Trash/uid layouts, a path outside the volume, a "../" path, a missing .trashinfo, and a home Trash. Each case should be checked through both functions.